The hostile-archive test that flips every byte of a compressed package only checks that nothing crashes and that any failure has a message. That is too weak. A flipped byte in the deflate data or the trailer could be accepted quietly, and the test would still pass. The test should say, for each byte position, whether verification must fail. Only the gzip header fields that describe nothing about the data may be accepted. The same should hold for large packages, where a read-ahead thread inflates and checks the trailer. Corrupted packages must never verify.

Today FlippedBytesNeverCrash flips each byte of the gzipped good archive with an XOR of 0xff and writes it out. It calls VerifyFile, and if that fails it only checks that the error message is non-empty. It then reads the files a second way through readPackageFiles. The tar-header loop does the same thing, flipping every fifth byte of each 512-byte entry header behind a fresh gzip layer. None of this asserts a verdict. A regression that let a flipped CRC or a corrupted deflate block through would not fail the test.

The gzip header zlib writes for craft::Gzip is a fixed ten bytes with no flags set. Bytes 0–3 are the magic, the method and the flags, and a reader checks all of them. Bytes 4–9 are the mtime, the extra flags and the OS byte, which say nothing about the data. Everything after the header is covered by deflate validity, the CRC-32 or the length. So the expected verdict is simple: a flip at positions 4 through 9 must still verify, and every other position must fail. I want that as a small predicate next to a named header-size constant. Before the loop I assert that the good archive verifies and that its first four bytes are 1f 8b 08 00. That makes the no-optional-field assumption explicit: if a flag were set, extra header bytes would shift everything and the predicate would be wrong.

I pull the flip loop into a helper that takes the directory, the gzip bytes and a set of positions. It applies the verdict and still calls readPackageFiles for the no-crash side. The full test passes every index. The tar-header flips behind a valid gzip layer each change that header's checksum, so they should all fail as well. I make that an EXPECT_FALSE instead of the lenient check.

The small archive never reaches the path where a second thread inflates ahead and checks the trailer. That only starts at kThreadedScanFrom, which lives in package_scan.h, so the test needs that include. I build a second archive with about 1.5 MiB of pseudo-random noise from a simple LCG so it barely compresses, and assert that the gzipped size exceeds kThreadedScanFrom. Flipping every byte of a file of more than a megabyte would be slow. So I flip the first twenty bytes, positions spread every 25013 bytes through the middle, and every one of the last 64 bytes, which cover the tail of the deflate stream and the trailer. The trailer is where the read-ahead and the drain split responsibility, so it needs full coverage.

Exact verdicts raise the bar on error reporting. In the package scan, tooMuchAfterEnd is detected by comparing a message string. In the gzip reader, HeaderError recognises the bad-magic case by matching zlib's text "incorrect header check". Both depend on message text. I want the after-end failure to carry an ErrorKind, TooMuchAfterEnd, built in one place in the gzip code, with drainMember testing the kind. I want HeaderError to key off head.done being -1, which zlib sets when the magic is missing. A flipped magic byte then reports plainly as an invalid header.

The test should pin down that bytes 4–9 verify and every other byte fails, in both the single-threaded and the read-ahead paths. It should also pin down that tar header corruption always fails, and that readPackageFiles never crashes on any of these inputs.